Several GUI test files each carry their own hand-written answerers for the save-as file dialog and the JPEG quality dialog. They have different names but nearly the same bodies, and they drift apart in small ways: whether the type is picked before or after the name, whether the shown type, kind or folder is recorded, and the wording of the failure text. Writing a new save-as test means copying one more of them. I want one shared way for every test to answer these two dialogs, and I want all the existing tests to keep passing unchanged.

In this file, `TypedName` answers the save-as dialog. It records the filter index the dialog shows through an `int*`, sets the typed path and leaves the type alone. `AnyQuality` answers the quality dialog with OK at whatever quality it shows. Other test files hold close copies. `PickAndType` optionally picks a type, where a negative index leaves it as shown, then sets the path and can keep the proposed filename. `TypeThenPick` sets the path first and the type after, so the dialog puts the type's extension on the name. `SaveAsAnswer` and the other file's `SaveAsReply` set the index and then the path. `SaveAsAnswerSeeingFolder` keeps `GetDirectory()`. `QualityOk`, `QualityAnswer` and `QualityReply` each either set a quality, record `kind()`, or do both.

These are all one idea: a dialog answered with a path and maybe a type, while noting some of what the dialog showed. So I will write a single `orbtest::SaveAsReply` and a single `orbtest::QualityReply` in a shared `SaveAsReplies.h`, and each file will pull them in with using-declarations. For the plain cases, `SaveAsReply` takes `(path, type)`. For the others it takes an options struct with designated initializers, for example `.path` and `.shownType`, so a caller names only the observations it wants. I prefer that to a long positional list of pointers, which is what `PickAndType`'s optional `proposed` argument was already heading towards. `QualityReply()` answers OK as shown. `QualityReply(80)` sets the slider. `QualityReply(QualityReply::kAsShown, &kind)` keeps the kind without moving the slider.

The edge cases are where the copies differ. A negative type must still mean "leave the type as shown", because the every-kind test passes `shownType` through. The order of type and path matters. `PickAndType` sets the type first, while `TypeThenPick` and the folder-seeing reply set the path first so that the dialog can change the extension. The shared reply has to let a caller choose the order, probably through a field in the options struct, and I need to check every call site's intent before picking a default. The `kAsShown` sentinel must skip `SetQuality` entirely, and a null kind pointer must simply not be written. The descriptions differ between "save-as dialog" and "the save-as dialog". One wording is fine, since it only affects failure text.

Each file then loses its local classes and switches its `wxTEST_DIALOG` calls over. In this file, the path string is built the same way in both calls of the refusal case, so I will hoist it into a local `typed` and use it for both the reply and the following `wxExpectModal<wxFileDialog>`. `CJpegQuality` is still needed by the shared header, so it must include what the local classes relied on.

The existing tests are the check. The typed-extension cases still have to save under the typed name and report the shown type. The refusal case still has to see the message and then the dialog again with the same name. The JPEG-at-80 test still has to store quality 80. The type-decides-extension test still has to see the extension change. If any of them shifts, the order or sentinel handling in the shared reply is wrong.